Loading records spends much of its time copying each short value at its exact length, and those variable-length copies are slow. Loading should get faster, with values still arriving intact, and without reading past the stream's data or writing past the record's block.

In `TRecord::LoadFromStream`, once the lengths have been measured, each value is copied from the data returned by `stream.ReadSince(start)` into the block with a `memcpy` of its exact `size`. For short values, a variable-size `memcpy` branches on that size, and with mixed lengths those branches mispredict. A copy of a fixed 64 bytes compiles to a few wide moves with no branching. Values lie back to back in both the source and the block, so bytes written past a value's end are overwritten by the values that come next. Bytes read past it are just the following bytes of the source. I keep the exact-size copy whenever `size` is over 64, or when fewer than 64 bytes remain before the end of the source view or before `block.get() + header + total`. That covers the last value, where the room left in the block is probably exactly its size.

The arena hands out blocks by bumping a pointer inside large pieces, so the address sanitizer cannot see a write past a block's end. I will poison each piece's block area and unpoison exactly the requested bytes in `Allocate`. I will also unpoison the whole piece before it is unmapped. The round-trip test should cover every value length from 0 to 130. It should place the varied value first, in the middle and last of a record, with short neighbours of up to 6 bytes, and also include single-value records, so that both copy paths and both bounds are exercised.